Choosing the update command in the main Orvane window does nothing today. It falls through to the keyboard command handler, and no update and backup dialog opens. Users need this dialog so they can back up settings and put the keyboard into boot mode to update its firmware.

In COrvaneDlg::OnCommand, CloseProgram, Show and About each have their own case. ShellCommand::Update has none, so it lands in the default branch and goes to OnKeyboardCommand. The comment there says the update dialog, like import, export and profile, is handled by its own window "as they join". The dialog is ready to join now. OnInitDialog builds the composite dialog from individual service accessors, but the update dialog needs the settings files and the keyboard command set, which ShellServices is gaining. So I pass the whole services_ object, together with Hwnd(), ini_ and paths_, rather than splitting it into more parameters. The dialog reaches KeyboardCommands() when it needs it.

KeyboardCommands() returns null until the device link has started. The dialog has to handle that when the user opens it before a keyboard connects. The Update case checks update_ for null, the same way the About case checks about_. The comment drops "update" from its list. A test should pin that Update opens the dialog and no longer reaches OnKeyboardCommand, and that opening with no link is handled cleanly.